Across the stock and tech-desc components, their tests, the command-line tool and the download benchmark, the interface IDs are spelled with a double underscore, such as IID__clsOrvStockEx. That spelling is awkward and easy to mistype. Callers should ask for the stock and tech-desc interfaces under clearer, consistent names, and every caller should use the same ones.

In the benchmark's Run, a stock component comes from a class factory obtained through DllGetClassObject with CLSID_clsOrvStockEx. The code then calls CreateInstance with IID__clsOrvStockEx and throws an AppError reading "no stock component" if either call fails. The ID name is the interface name _clsOrvStockEx with IID_ in front, which gives the double underscore. The component's QueryInterface table is keyed on that same constant. The stock interface and the tech-desc interface are both being renamed to IID_clsOrvStockExInterface and IID_clsSTTechDescExInterface, so this call has to follow or the benchmark stops compiling.

The change is a rename only. The interface type _clsOrvStockEx and the class ID stay as they are, and the failure checks and messages do not change. Every user of the old names has to move in the same step: the QueryInterface table, the help-page and extract paths in the CLI, the factory tests, the stock and tech-desc component test fixtures, the component-shell tests and the download tests. Any remaining reference to the old names should also get a search, since probably nothing else is meant to keep the old spelling. The existing tests already pin the behaviour down. The factory still has to answer S_OK for the stock interface and E_NOINTERFACE when the tech-desc class object is asked for it, and the stock component must not answer to the tech-desc interface.